The sync-pass test for a failing backend does not check whether documents saved before the failure still raise an arrival notification. That check sits in a separate arrival-notification test that repeats the same setup. Fold the guarantee into the failing-backend test so one scenario pins it down.

The failing-backend sync test already runs a pass where one document, bir.pdf, is saved before the backend errors with "boom". It then checks the waiting status, the last error, and that only bir.pdf is in the folder. A separate arrival-notification test builds almost the same situation: two documents, a 500 on the second one's signed fetch, then a check that one notification was shown. That repeats setup to check a single property. Rather than keep both, I add the notification check where the failure is already staged.

At that point in the test I want to pin down three things. Exactly one notification is shown. Its title is "1 evrak indirildi". Its body names bir.pdf. I read it through services.notifier.shown directly, because this fixture probably has no shown() helper. The check goes before cloud.clearLog() and the next sync(), so a later pass cannot add notifications and make the count ambiguous. The standalone arrival-notification test can then be dropped.